The kiro-sandbox tool prints the addresses of the fake remote services and serves them, but it keeps no trace of what clients actually sent. When an exchange goes wrong, there is no way to look afterwards at the request bodies, which route each one hit, the SOAPAction, the HTTP status returned, or whether the request passed validation. I want an option, --registra CARTELLA, that saves every request received into a folder, with an index summarising each exchange. The usage text should document it, and the option must be off unless given.

Today main in the sandbox tool parses --pki, --simulatore and --once. It builds a qzkiro::sandbox::Ambiente from the PKI folder, prints its keys, and either exits or keeps serving. The server stores received requests in memory in its Impl, but that store is gone when the process ends. So anyone debugging a client against the sandbox cannot inspect the traffic later. The recording itself belongs in the server, since the server is what knows the route, the SOAPAction, the status and the validation outcome. I plan a RegistraScambi call on the Sandbox reached through ambiente.Server(), backed by a registrar held in the Impl. That way the tool's main only has to forward a path.

In main I add the folder as another std::optional path next to simulatore. I parse it like the other valued options, requiring i + 1 < argc, so a trailing --registra with no value is not consumed as a flag value. Inside the existing try block, right after constructing the Ambiente, I call RegistraScambi only when the option was given. That puts any error from creating or writing the folder into the same handling as the other startup failures. The usage string gets the new flag in the synopsis line and a description: one file per body, plus indice.json with route, SOAPAction, HTTP status and validation result.

The demo program should offer the same thing. DemoSandbox will take the whole OpzioniDemo instead of just the simulator flag, so it can pass opzioni.registra through and say where the exchanges went. A test should pin down two things. With the option set, a SOAP exchange leaves a body file and an index entry carrying the route, SOAPAction, status and validation result. Without it, nothing is written.